The VERSIONE line at the top of a reinforcement file (.ARS) should be judged the same way the wall reader judges versions. Today a header such as 1e10, nan, -3, 7.5 or 6.5 may be misread. A value above the current version 7 (including 7.5 and 1e10) should be refused as a newer version. nan or a negative number should be refused as an invalid version. A fraction between two versions (6.5) should be read with the layout of the next version. Users need a clear message, and a hand-edited header must not load the wrong layout.

The reinforcement loader reads the number after VERSIONE and picks a layout from it. I suspect it does not handle values that are not plain small integers the way the wall reader does. A truncating or integer-only parse could treat 7.5 as 7 or 6.5 as 6. nan fails every comparison, so it might slip past a "too new" check. A negative number or 1e10 might overflow or pass through unnoticed. Each of these would load the file with the wrong layout or give a misleading message. I still need to check exactly how the parse is done today.

I want the rule to match the wall reader rather than invent a new one. A value strictly above 7 is newer and refused with "versione più recente", printed as the reader formats it: 1e+10 for 1e10 and 7.5 for 7.5. nan and negative values are refused with "dichiara una versione non valida", followed by the value in parentheses. Anything else picks its layout by comparing against the version thresholds, so 6.5, being above 6, takes the version-7 layout that holds the end-bend option. The loader's existing layout checks should then be written as "greater than" comparisons on the real value, not as equality on a truncated integer.

For tests I add cases to the parameterised "not loaded" suite, replacing "VERSIONE  7" in the good fixture with 1e10, nan, -3 and 7.5, each with its exact message. A separate test loads the ARMATURA_V7.ARS fixture relabelled as 6.5. It checks that nothing is reported as not loaded, that PiegaAncoraggio is read as 1, and that UltPosizione is 3, which shows the version-7 layout was used.